The table-driven attribute helpers for config keywords cannot yet describe every keyword, so some keywords still keep hand-written read and dump code. Three cases are missing. One is a text attribute that is always written back, even when it is empty. Another is a device attribute that must be present when read but is dumped only when a real device is set. The third is a curve that is known only as an object and has no stored name. Dumps also always follow the order attributes are read in, which is wrong for keywords that dump in a different order. These cases need support so the remaining keywords can move to the shared tables and dump exactly as before.

Today `ZelCfgKind` covers Device, OptDevice, signal references, OptLong, Bool, OptString and OptCurve. OptString and OptCurve are written back by the same branch, which emits `v.text` only when it has text. So a curve value built from a `ZelCurve*` without its name is silently dropped when dumped. `ZelCfgRecallAttrs` walks the attribute array in declaration order. A keyword that reads attributes in one order but dumps them in another therefore cannot use it as things stand.

I'll add two kinds rather than overloading existing ones. String reads like OptString, with `given` false when absent, but always calls `PutString`, so an empty value still appears. DeviceWhenSet reads exactly like Device and writes like OptDevice, skipping null and `ZelDevice::DummyDevice`. I could use separate read and write kinds per attribute, but one kind per attribute keeps the table simple, and these pairings are all that's needed. For OptCurve I'll split it from OptString. It prefers `v.text`, and otherwise asks `BaseCfgType<ZelCurve>::GetName` on `type.Domain()` for the curve's name, writing only if some name turns up. A `ZelCfgValue::Curve` factory lets recall functions hand back just the pointer. Finally, an overload of `ZelCfgRecallAttrs` takes an index array and emits in that order. Out-of-range indices and attributes without a recall function are skipped rather than faulting.

The read and put switches elsewhere need cases for the new kinds, and the migrated keywords still need converting, which I'll check one by one. Tests should pin down several things. An empty String attribute is still dumped. DeviceWhenSet omits the dummy device and includes a real one. An OptCurve built from a pointer alone dumps the domain's name for it, and one with neither text nor a known name dumps nothing. The ordered overload emits keys exactly in the given order and ignores an index at or past N.